Warnings for values that compile as written but cannot be meant, such as a speed above any train's, are now raised at the field itself. The compile test helper counts any warning at the tested field as meaning the value was not stored as written. It should stop counting these.

In `compila_con` every warning is turned into a "code: field…" string and added to `e.avvisi`. `e.avviso` is set whenever a warning's `luogo` matches the tested `numero_riga` and `colonna`. Tests probably read `e.avviso` as "this field did not compile as written." The new plausibility pass in `avvisi_dei_danni` breaks that reading. It reports things like `avviso_velocita_oltre_400` or `avviso_limite_zero` at the field even when the value is stored exactly as written, because those warnings are about intent, not storage. Any test that writes such a value would then see a false positive.

I keep pushing every warning into `e.avvisi`, so tests can still assert that a plausibility warning fired. I only exclude those warnings from the position match. I do this with a predicate from the new header that recognises the plausibility kinds, not by listing codes in the helper, so the set stays defined in one place. A test should pin down two things. An over-400 speed still shows its code in `e.avvisi` but leaves `e.avviso` false. A real storage warning at the same field still sets `e.avviso`.